Several statements in this file do not match the project's formatter output, and the related test and entry-point files have the same problem. The folder chooser's OK hook has a parameter list split at a different place, and so does the attribute check on the typed path. The large menu image load has the same fault. Each of these lines is laid out differently from how the formatter would break it, so a format check flags them and any later edit to them drags unrelated whitespace into review. The wanted result is a file that the formatter leaves untouched, with behaviour exactly as it is today.

The code itself is fine. The folder chooser subclass takes the typed field text, and if it names a whole path (drive letter, colon and backslash, or a leading double backslash) it asks GetFileAttributesW. It keeps the text only when the path exists and is a directory. The menu setup loads the large menu bitmap as a DIB section. What is off is only the layout. The callback's parameter list breaks before UINT_PTR where the formatter fits UINT_PTR on the first line. The attributes declaration runs past the column limit, and the ternary assigning state->typed uses a hand-made indent. The LoadImageW call is wrapped inside static_cast instead of after the opening parenthesis. These lines are probably from before the current format configuration was applied, or from hand edits that skipped it.

I'll rewrap exactly what the formatter wants and touch no tokens. I could also rewrite the ternary as an if/else, since its condition is long, but that would be a logic edit dressed as formatting and would make the review harder. I'd rather keep the tokens identical so the change can be checked with a whitespace-insensitive diff. The same goes for the sibling files: the test file's long ternary, the CB_GETLBTEXTLEN buffer construction and the filter vector literal, and the MessageBoxW call in WinMain. All of them get only the formatter's line breaks.

Nothing else in behaviour moves, so no new test is needed. What should hold is that the existing main-window tests still pass unchanged, especially the folder chooser one that exercises the typed path. It also matters that running the formatter over these files afterwards produces no further changes. That is the real check that the job is done.